When a charge's paid amounts are rebuilt from its applications, a deductible application is counted as if the carrier paid it. A deductible only records what the carrier left to the patient. It must not move the paid totals, or balances come out wrong.

Today `recomputeCharge` sums every application row of the charge by payer through `sumByPayer(ofCharge(...))`. It does not check what kind of payment each row belongs to. A deductible is a payment line with transaction type 'P' and amount zero, and its application carries the amount met, for example -40. That amount then lands in the carrier's paid column, even though nothing was paid. The comment I'm adding notes that payment application and the removal of applications already treat deductibles this way. Recompute is the outlier.

I'll look up the payment entries for this charge's applications whose transaction type is 'P'. I'll mark the matching rows deleted before summing, so the existing payer summing stays untouched. The write-back in PayCharges needs the same rule so that the window agrees with the recompute. A test should add a deductible application of -40 to the drifted charge and check that the expected paid string is unchanged.